The morph and effect dispatch test files each declare helpers such as Events, Plane and RecordingTable in a bare anonymous namespace. When the test sources are compiled together into one translation unit, those names clash and the build breaks. Each test file should build cleanly alongside the others.

Today the morph dispatch test puts everything in an anonymous namespace. That is fine while each file is its own translation unit. When test sources are merged into one, though, the anonymous namespaces collapse into a single one, and same-named helpers redefine each other. The effect dispatch test has its own recording table and fixture, so the same thing can happen there. Renaming every helper would be noisy and fragile. Instead I'll wrap each file's anonymous namespace in a named outer namespace, morph_dispatch_test here and effect_dispatch_test in the effect test. That keeps the existing names as they are and still keeps them local to their file.

Each file also has `using namespace tamskGameSDK3rd` at the top. With that in place, I'll spell the fixture base as ::testing::Test. An unqualified `testing` could then resolve to something other than gtest's namespace, so anchoring it at global scope rules that out. Whether the SDK actually declares a `testing` of its own still needs a look. The closing braces have to pair correctly, and the TEST_F bodies stay unchanged. What a build check should pin down is that both files compile and link in one combined build, with every existing test still registered.